When the effect is switched off, the output should be the input exactly as it arrived, at any Dry/Wet setting. Today the off state still runs the input through the crossfade arithmetic, so an infinite sample comes out as NaN and a negative zero comes out as positive zero. Switching off must be a true pass-through. The effect must also keep capturing audio while off, so that switching it back on plays in step.

In `processPiece` the dry/wet crossfade is applied even when the on/off gain has settled at zero. The output becomes `wetL * g + left * (1 - g)`, and with `g` at 0 that is not an identity. If the wet or dry side holds an infinity, `inf * 0` gives NaN. A `-0` input comes back as `+0`, because the zero wet term is added to it. The same happens inside the ramp loop once `g` reaches 0, and afterwards in `mixWithSettledGains` with the settled gains. I don't want to rework the formula to avoid this. The simplest fix is to not write the output at all where the gain is zero.

So when the on/off smoother is idle and its target is 0, I still call `reverse.process` so capture keeps running. Then I advance `mixSmoother` by the block length without applying it, and return. Advancing needs a new `skip` on the smoother that matches repeated `getNextValue` calls, so a Dry/Wet ramp that starts while off ends at the same point. In the ramp loop I guard the write on `g != 0`, and after the loop I return before `mixWithSettledGains` if the settled target is off. The test reference path needs the same guard. Tests should check four things while off: infinities and `-0` pass through bit-exact, audio switched back on stays aligned, and a mix ramp taken while off leaves the smoother where plain processing would.